The past-runs panel (F4) only lists runs. Picking one does nothing, and the only way to go back to an older run is the continue offer. We want Enter on a run in that list to end the game being played. It should end the way a quit does, its recording and summary closed, and the picked run should then go on. If the picked run cannot be continued, the player should be told so. Players can then move between their kept runs without leaving the game.

Today Shell::play, when it finishes, closes the recorder with recordedEnding(game). It then either hands off to continueOffered() when continueAsked_ is set, or calls closeRun and returns. continueOffered takes no argument, so it can only continue the one run that was offered. ShellEvents now has a panelPicked hook that fires when Enter picks a choice of a pick list. Shell should override it for the past-runs panel. It needs to remember the paths the panel lists, in the panel's order (pickable_), so that the choice index can be mapped back to a path. It also needs the path that was picked (picked_). Then it asks the game to end. When play unwinds, the recording and the summary end as "left" rather than as a quit, because every key of that run counts and no Escape ended it. After that, play continues the picked path. So I am turning continueOffered into continueChosen(path), which serves both the offer (*offer_) and a pick. I also reset continueAsked_ and picked_ in play before calling it, so neither one leaks into the next run.

Going on at once needs the log and tally kept beside each checkpoint. Otherwise resuming means a full replay. So I am giving Shell a CheckpointLog over log_ and tally_ and making it the recorder's checkpoint companion. This probably makes the old CatchUpListener unneeded, but that still needs a look. Edge cases: a path that cannot be continued has to be told and must not crash. The index must be checked against pickable_. Picking the run being played also needs a look. Tests should pin down the "left" ending in both the recording and the summary, and that the picked run resumes with its log and tally intact.